When a job's standard error is sent to a log file, the container can replace that file's name while the job runs, for example with a link to a file of its own choosing. The client later reads the log by that name, so it gets the wrong contents or none. Before the process ends, if the name no longer leads to our log, a copy of the log should be put back under the name. Whatever stands there should be replaced, never written through, just as whole-file replacement already behaves.

Today replace_file_with, in another file, does the whole replacement itself. It loops up to 100 times on a fresh name from its private temporary_name, opened with O_CREAT, O_EXCL and O_NOFOLLOW. It writes the string, calls fsync, closes the descriptor and renames over the destination. When the rename fails with EISDIR, ENOTEMPTY or EEXIST, it calls remove_slot_entry and tries the rename once more. On any error it unlinks the temporary file. The streams code now needs the same sequence, but its data comes from the log's own descriptor rather than from a string. Copying the sequence there would leave two versions that could drift apart.

So I am moving the sequence into this file as replace_through_temporary, next to open_slot_entry and remove_slot_entry, and declaring it in the header. The only part that varies is how the bytes get written, so callers pass a std::function that receives the descriptor and returns 0 or an error number. An error from the callback skips the fsync and rename, unlinks the temporary file and is returned as is. temporary_name moves here along with its atomic and random includes. replace_file_with becomes a thin wrapper with a write loop. The streams code can call the same function with a pread-based copier; it has to open the log O_RDWR and keep a duplicate descriptor so that copy is possible.

Tests should pin down that replace_file_with still replaces a symlink at the destination without touching its target. They should check that an empty directory standing there is removed and replaced, and that error numbers still come back unchanged. They should also check that when the callback fails, the destination is left as it was and no temporary file remains beside it.